Keys get stuck in gameplay. If I hold W, press Alt and then let go of W, the character keeps walking, because the game never hears that W went up. The same happens when the window loses focus while a key is held: the key is released in another window and the game never learns of it. Any key the game saw go down should always get its key-up, while Alt combinations and F10 stay with the window as before. Gameplay also needs a captured mouse so the view can turn without the pointer stopping at the screen edge.

Today the key translator computes an `alt` flag from the Alt modifier or from the key being Alt itself. Whenever Ctrl is not held and either Alt is set or the key is F10, it returns 0 and delivers nothing. It treats downs and ups the same way. So a W that went down before Alt loses its key-up, and the game's key state keeps W held. A key-up of Alt or F10 that somehow reached the game as a down would be lost the same way. Focus loss is a separate case: SDL never reports key-ups for keys released while another window has the keyboard.

The rule I want is narrow. A key-up is let through whenever the game holds that key. Key-downs under Alt, and keys the game does not hold, stay system keys. The game already keeps its own record in `keyboard.keys`. I can pass that in as a `held` array and check it, rather than have the host keep a second record of what it sent, which could drift from the game's. Null must be accepted so existing callers and tests that don't care keep today's behaviour. The index is `vk & 0xFF`, and I only read it when it is below 255, so a 255-slot array is never read past its end.

For focus loss I'll add a function that walks `keyboard.keys` in code order and sends a key-up for every nonzero slot. It goes through `OM_Host_Target` so a test can swap in a recorder. The event loop calls it on losing focus. I'm assuming the game's key-up handling then clears those slots; that still needs a look.

For capture, the host will use SDL's relative mode. While captured, every mouse position has to be the window's centre, where the game re-centres its cursor, and motion has to come out as `xrel`/`yrel`. I don't want a second copy of the button, wheel and click logic. So the captured variant copies the SDL event, overwrites the motion or button coordinates with the centre, pulls out the relative movement (zero for other events), and hands the copy to the existing mouse translator.

While I'm here, the raw Windows numbers and the little local enum of VK names go. They are replaced by named constants from a shared keys header, including the numpad table's pair for Num Lock on and off. Letters and digits become `OM_KEY_A`/`OM_KEY_0` plus an offset, which depends on those ranges being contiguous with the same values as before. The existing table test checks the codes the game reads, and its calls just gain a null `held`. The header comment for the translator should state the new exception.

A new test should cover these rows: W up with Alt while held, which sends 0x57; the same while not held, which sends nothing; W down with Alt while held, which still sends nothing; right Alt up held and not held; and F10 up held. The release test should set a few slots, including 0 and 254, and expect exactly those key-ups in ascending order. A captured-mouse test should show the record staying at the centre while motion reports its relative movement.